When the proxy runs with no real display (no GUI application, or under the "offscreen" or "minimal" Qt platform), any message dialog still goes to the installed dialog service and can hang waiting on a window nobody can see. Headless runs and automated checks should never block on a dialog. They should print the dialog's kind and text to standard error and go on with the dialog's default answer.

Today MessageDlg hands every request to the installed MessageDialogs service, and only falls back to EscapeAnswer with a qWarning when no service is installed. A real windowed service is installed even in headless runs, so its Show may start a nested event loop that waits forever. The fix belongs in MessageDlg, not in each service, so that every caller is covered. But not every service shows windows: the test sink records requests and must keep doing so without a display. So I give the interface a virtual NeedsDisplay that defaults to true, and the sink overrides it to return false. I also need a DisplayAvailable check. It is false when there is no QCoreApplication instance, when the app does not inherit QGuiApplication, or when platformName is "offscreen" or "minimal".

Headless, I answer with the button Enter would press: Ok for Ok and OkCancel, and Yes otherwise. Escape would be wrong here, because the run should proceed the way a user pressing Enter would. The kind and text go to stderr with a flush. File dialogs need the same treatment, where cancelling is the natural answer, and the scripted file dialog stub overrides NeedsDisplay too. Tests should pin down that a display-needing service is never called without a display, the stderr line, and DefaultAnswer for each button set.